The coordination class exposes a public `TienePendientes()` that reports whether a copy still owes releases or has a selection left to take. Its own comment says it exists only for the tests and the exit, yet any caller can use it. The query should stay reachable from the test helper without being part of the class's public interface. This keeps the production surface limited to what real callers need.

Right now `TienePendientes()` is an inline public member that returns true when `m_pendientes` is not empty or `m_porSeleccionar` holds a value. The class already declares `MultiuserPrueba` as a friend so the tests can swap the heartbeat clock. The cleanest step is to drop the public member and let that friend answer the question as a static, `MultiuserPrueba::TienePendientes(copy)`. It can read the same two members, so the meaning is unchanged. I could make the method private instead, but then the tests would still call a member on the object. Putting it in the test helper makes it plain that it is test-only. The "exit" use the old comment mentions still needs a look: any non-test caller would break and must be found. I'll widen the friend comment to say it also covers what a copy owes.

With `std::set` gone from this header, I need to check that nothing here, such as `m_pendientes`'s type, still relies on it. Files that got `<set>` through this header may need it added themselves. In the waiting-lock test, the calls become `MultiuserPrueba::TienePendientes(*c[0])`. They should still show the copy owing releases while another workstation writes and owing nothing after `Execute()`.